When the instrument sends a line longer than the reader's byte limit, the line is dropped and the report only gives the limit and the source. It never says which line was lost, so an operator cannot tell which entry to resend or fix. The report for an over-long line should name the line by its opening text, the way other refused lines are reported.

Today `OverLong` takes only `sSource` and builds a bare "A line of more than %1 bytes was dropped (%2)." message with an empty line. Other refusals appear to be quoted through `MessageQuote::Refusal` with the line's start in front, and the parameterised test checks that a report starts with the entry's keyword. So I pass the offending bytes into `OverLong` and quote at most `MessageQuote::ShownLine` bytes of them. There is no point copying or decoding the whole 64 KB or more. There are two call sites. For a complete line found in the buffer, I pass a view of `m_partial` sliced from `start`. Only the first bytes matter, so the view does not need trimming to `length`. For a partial line that outgrows the limit, the report must be built before `m_partial.clear()`, so that append has to move above the clear. The cut can split a multi-byte UTF-8 sequence. `fromUtf8` turns that into a replacement character, which is acceptable in a message. The `m_droppingLine` handling stays as it is.

A test should feed a `FIRST=` line of 70006 bytes, longer than any message. It should expect exactly one report that starts with the keyword and carries the "A line of more than 65536 bytes was dropped" text. After that, a good line should still be accepted.